When a model file is loaded, the weapon-mod and SA sections look up the same SA name in the catalogue several times per entry, once for each value (RAV bonuses, TV, hard points). Each entry should be resolved to a single catalogue record and all its values read from that record. The loaded values must not change: those of the first record with that name, or zero when there is none.

Right now ReadWeaponMods turns saId into a name with GetNameByID and then calls GetRAV1BonusByName, GetRAV2BonusByName and GetTVByName. ReadSAs does the same with GetTVByName and GetHardPointsByName. Each call searches the catalogue by name again, and nothing ties the values to one record. With two SAs sharing a name, I am relying on each getter using the same match rule. I will resolve the name once with FindByName and read GetRAV1Bonus, GetRAV2Bonus, GetTV and GetHardPoints from that one SARecord. I keep the name-based lookup, not FindByID on saId, because the design has so far received the by-name values, and I don't want loading to change which record's numbers it gets. A comment at each call will say the values come from the first record with that name.

When no record matches, I pass 0 for the integer values and 0.0f for hard points. The by-name getters probably return those defaults on a miss, but I still need to check that. In ReadWeaponMods the name lookup now happens after the CanBeAmpedByName check, which only changes ordering, not results. Callers elsewhere in the project that use the by-name getters still need a look. Tests should cover three cases: duplicate SA names, where the first record's TV, hard points and RAV bonuses are used; an unknown weapon-mod id, which gives zeros; and ordinary files, which load the same values as before.